When many blocks are still alive at the end of an allocation check, the report must list every one of them. Nothing confirms today that it does: the check is only exercised with a single leaked block. Each leak should produce its own warning, newest block first, giving its source location and byte size. An incomplete report hides real leaks exactly when there are many of them.

The existing AllocationCheck test leaks one 20-byte block. It only asks whether the log contains an "Unfreed block memory_test.cpp:" line and a "(20 bytes at 0x" fragment anywhere. That cannot catch a report that stops after some fixed number of entries, that merges entries, or that lists them in a different order. I want a case large enough to expose any such limit. I will leak 100 blocks between OrvaneBeginAllocationCheck and OrvaneEndAllocationCheck, each with a distinct size equal to its index. A distinct size identifies each message, so ordering and completeness can both be checked from the text alone.

The test should require exactly 100 warnings. It should then walk log.messages() in order and expect message i to name the location and a size of 99 - i, which pins the newest-first order. The first allocation requests 0 bytes, so the report must handle zero-sized blocks too. I still need to confirm that LogCapture's warnings() and messages() behave the way this test assumes, and whether the reporting code needs changes to pass. The test uses std::string and std::to_string, so the file needs <string>. All blocks must be freed at the end so later tests start clean.